The calculator's result field is assembled from a plain container holding two separate text panels, with the exponent placed by hand and screen-reader naming handled apart. The result should work as one self-contained display: exponent laid out correctly and read out and announced as a single field.

Right now the window keeps pnResult as a bare QWidget plus two TextPanel members, pnEOut3 and pnEOut2. It probably draws the mantissa and the exponent separately, because placeExponent exists to position one panel against the other and announceResult names the field by its content and tells a screen reader it changed. The result display's layout and accessibility logic therefore live in the main window, scattered across methods that must be called at the right moments. If a call is missed on resize or on a new value, the exponent drifts or the announcement goes stale.

I want one widget class that owns both parts, so I forward-declare DisplayLine and make pnResult that type. placeExponent, announceResult and the two panel members leave the window. I could keep the panels and just tidy the helpers, but that leaves the coupling in place. The .cpp still needs a look: every pnEOut2/pnEOut3 use, and every call to the two removed methods, must go to the new widget, and OutputEval probably sets the text through it. Tests should check that the exponent stays aligned after a resize, that a result with no exponent shows cleanly, and that the accessible name updates and a change is announced on every new result.